Today a Darwin notification post can stall. When an observing process has a full queue because it is stopped or not reading, the post keeps retrying that process for up to a second before it drops the notification, and nothing says the post failed. Posting should never wait for any observer. The sender should learn how many observing processes it reached and how many it missed, and notifyutil should report misses and exit nonzero so scripts can tell.

Repeated posts of one name should not pile up behind a busy main run loop. If setting up this process's own socket fails, a later post or added observer should try again.

Right now the center's post reads the notify folder and calls sendTo for each socket there. On a full queue sendTo sleeps in growing steps until kFullQueuePatience runs out. One stopped peer can therefore hold every poster for a second per notification, and the caller gets nothing back: post returns void. notifyutil always exits 0. I will remove the retry loop and make sendTo a single nonblocking attempt that returns whether it delivered, failed or found the peer gone. A gone peer's socket still gets removed and is not counted. Each failure, including one with no usable socket address, gets a log line. post adds these up into a report, and a public platform function postDarwinNotification returns that report to tools. I prefer this to making the patience shorter, since any wait still lets one bad peer slow down everyone. notifyutil switches to the report, prints the misses to stderr, and exits 1 when any process was missed.

On the receiving side, a name whose delivery is already waiting on the main run loop should absorb later datagrams of the same name. Probably a set of pending names handles this, and it bounds the backlog. post also calls startReceiverLocked when observers exist, so a folder that could not be made earlier is tried again. The header comment needs the same updates. Tests should check that a post to a stopped receiver returns right away with failed equal to 1, that delivered counts the sender's own process, that a burst of one name gives a single callback while its delivery is still pending, and that notifyutil exits 1 in the stopped-receiver case.